Today a recording can only be replayed through the browser live view (`inspect --serve`), and the live commands (sbus, sbus-monitor, hid) can only feed that same view. Tools that open MCAP and speak the Foxglove WebSocket protocol cannot watch a run as it happens or play back a recorded one. `inspect` should be able to serve an MCAP recording to such a client once one subscribes. Playback should keep its recorded pace, or go as fast as it reads with `--fast`, and it should carry the recording's own log times rather than the replay's wall clock, so the timeline matches the file.

At the moment `inspect_mcap` opens a `LiveView` through `serve` when `o.serve` is set, and it paces playback with `Pace` only in that case (`paced` is `!o.serve.empty() && !o.fast`). `Pace` is built with the monotonic start and starts `last_` at 0. That works because the view's clock starts when the replay starts. `writer->begin(start)` gets only the monotonic start, so whatever gets written downstream has log times anchored at replay time and not at the recording's time. The live commands are getting a Foxglove server through `serve_foxglove` with a `RecordingInfo`, and `inspect` needs the same option so recordings can be played back that way as well.

In `inspect` I add a `foxglove` string to `InspectOptions` and parse `kFoxgloveOption`, checking the address with `check_serve_address(arg, "--foxglove")` so that errors name the right flag. When the MCAP header is read I create the server with `serve_foxglove(o.foxglove, {info, false}, *writer)`, the same way sbus-monitor and hid do. Their `false` flag probably means the source takes no publishes, which fits a replay. It sits beside the view, so both can run together. I keep the existing `why` flow: after the run, `fox->end(why)` goes next to `view->end(why)`.

Pacing has two changes. First, `paced` has to hold when either `--serve` or `--foxglove` is given and `--fast` is not. Second, a Foxglove client that connects late should not miss the start. So on the first record, if `fox` is set, I block in `wait_for_subscriber()`, and if that returns false I throw `OutputClosed` like any other stop. I could have waited before reading any record, but the header callback is where the writer begins, and waiting at the first data record is simpler. It also means the first record's time `t` is known. After the wait I rebuild `pace` so that record `t` is due now. `Pace` gains a second constructor argument, `first`, which seeds `last_`, and the start becomes `monotonic_seconds() - t`. Seeding `last_` matters. If it stayed at 0, a recording whose first record sits late would count that lead-in as a gap longer than `kMaxReplayWait` and add to `skipped_`, which would shift every later wait. The default of 0 keeps the current behaviour for the view-only path. The wait happens even with `--fast`, because sending to nobody is useless. With `--fast`, `pace.wait` is simply never called.

For the recorded times, `writer->begin` receives `info.start_ns` as well, so the writer can stamp log times from the recording's start. That second overload or default argument still needs checking in the writer. The live commands keep calling `begin(start)`. The help text gains a `--foxglove` entry, and `--fast` now reads as applying to either server.

Edge cases: a recording with no data records never waits and never starts a server clock, and `end` still reports the reason. A `size == 0` link restart record still triggers the subscriber wait first, which is fine. If a subscriber leaves partway, pacing keeps running and there is no second wait. That is intended, since the wait is only for the first subscriber.

Tests should pin down that `Pace(start, first)` makes a record at `first` due immediately and counts no skipped gap. They should check that `--foxglove` without `--fast` paces, that nothing is sent before a subscriber arrives, that a stop during the wait ends the run cleanly, and that emitted log times match the recording's `start_ns` and not the replay clock. A further check is that `--foxglove` with a bad address is rejected with the flag's own name.